The header comment on the record writers has a first paragraph with a first line that runs far past the file's line width. In the KeyedTable struct, the trailing comments on the fields are not aligned with one another, and valueStep has no comment, so a reader has to guess what it means. The wanted outcome is a header that reads evenly, with every field described.

The opening comment says every writer has the shape of writeRunNarrow and explains the records it writes. Its first line is much longer than the lines under it. I want to rewrap that sentence so it ends after "at..at+n-1 of", and carry the rest onto the lines that follow. The words stay exactly as they are; only the line breaks move. The lines after it, about kWriteOverrun and padding, are already wrapped correctly and can stay as they are.

In KeyedTable, the comments on prefetch, keyStep, term and upperTerm start at different columns, and valueStep has no comment at all. Its meaning follows from keyStep: it is the step of the table value when the term above the table takes its next value. So I will write a short continuation comment, "... and that value's step", rather than repeat the whole phrase. Then I will line up the comment columns within the group of wider fields and within the group of int fields. This is purely a change to comments and whitespace. No field, default value or behaviour changes, so no other file needs touching and no test is needed beyond confirming the header still compiles.